The reader for intervention tables and the experiment/scenario reader each carry their own copy of two small helpers. One formats "NAME:LINE" for error messages, and the other lists a table's entries in the order they stand in the file, since toml++ keeps tables ordered by key. The copies are identical and can drift apart. I want one shared definition that both readers use, so their messages and ordering stay the same.

This file has private copies, in an anonymous namespace, of `where`, which builds name plus ":" plus the node's source begin line, and `entries_of`. `entries_of` collects a table's key/node pairs and stable-sorts them by source line, then column, so that `read_one` walks the keys as the user wrote them. The other reader has the same `where` and the same sort under the name `in_file_order`. I'm moving both into the experiment toml wrapper that already holds `first_non_ascii_outside_comments`, and I'm declaring them in its header. That is the natural shared spot for toml++ helpers, and it means one more include of `<algorithm>`, `<string>`, `<utility>` and `<vector>` there. I'm keeping the name `in_file_order`, which reads better than `entries_of`, and switching `read_one`'s loop to it.

Both files still need to see the header and the `experiment` namespace. They probably do already, but I need to check. Otherwise a using-declaration is needed. The other file keeps a stranded comment above where its copy was, and that should go. Behaviour must not change, so existing tests are enough. A test should still pin down that error messages carry "NAME:LINE" and that entries come in file order, including two keys on one line sorted by column.